The simulated FX2 keeps its own private helpers for answering a driver's value and text requests. Other code that answers the same requests, such as another simulated device, would have to copy them. These reply helpers should live beside the shared driver request code so every driver answers the same way.

Today SimulatedFx2::Control relies on two helpers in an anonymous namespace in its own source. PutValue writes a little-endian value of `size` bytes, clamped to the length of `out`. PutText copies a string cut to leave room for a NUL terminator, writes the NUL, and returns 0 for an empty buffer. Nothing outside that file can reach them. Descriptor building and test helpers are being moved out of the same area at the same time, so the direction is to share code instead of copying it. I am moving both helpers into the driver request module, next to ReadSingleTransfer. They become PutReplyValue and PutReplyText in namespace tavrel, and the header declares them and gains the <string> include. PutReplyText uses std::copy_n in place of memcpy, and the behaviour is unchanged.

The callers in Control still need a look so they use the new names. The tests should pin down the edge cases. A size larger than `out` truncates and returns the clamped count. An empty `out` returns 0 for text. Text longer than the buffer is cut to size minus one and still ends in NUL, with the return value counting the NUL.